Waiting in WaitUntil wakes on a fixed 50 ms period even when nothing has happened, which burns cycles. It also notices flags set by worker threads only on that poll, so responses lag. Waits should sleep until a message arrives or a background thread signals that it has finished. They should still allow an explicit bound for conditions that change silently.

Today WaitUntil pumps messages and tests done(). Between rounds it calls MsgWaitForMultipleObjectsEx with no handles and maxSleepMs, which defaults to 50. A flag set by another thread is therefore seen only when that timeout expires. WaitMilliseconds reuses WaitUntil with a clamped poll interval. I want a process-wide auto-reset event that every blocking round also waits on, plus a WakeWaits call that sets it. Auto-reset matters: a wake that arrives between a wait's test and its sleep stays signalled and ends the next round, so it is not lost. With the event in place the default timeout can be INFINITE. WaitMilliseconds should block for at most the remaining time rather than going through WaitUntil.

Producers then have to call WakeWaits. TProcessThread::Report should call it after firing, outside the sender lock. The test helper PumpUntil polls files and processes, which never wake anyone, so it needs an explicit 50 ms bound. A test should confirm that a wait without messages tests its condition only a handful of times before the worker wakes it. It should also confirm that a wake arriving while no one waits ends exactly one later round.